The PIC18 simulator tests describe the devices they use as hand-written geometry literals: device ID, program, EEPROM and RAM sizes, panels, write buffer and config masks. Nothing connects these literals to the device catalogue. The two can drift apart, and most catalogue devices are never simulated at all. I want every PIC18 catalogue row to be modelled by the simulator, with the geometry taken from the catalogue and checked in tests.

Today the test support header defines kPic18F452, kPic18F8720, kPic18F4550 and kPic18F8722 as constexpr Pic18Geometry literals, copied by hand. A typo in a config mask, or a catalogue edit, would go unnoticed. I'll add two lookups next to Pic18Geometry. Pic18GeometryOfRow takes a row in 1..kPic18DeviceRows. Pic18GeometryByName does an exact name match and returns nullopt when no PIC18 row carries the name. The four test constants then become inline const values built through the name lookup. Dereferencing the optional is acceptable there, because those names are meant to exist. If one is missing, dereferencing the empty optional is undefined behaviour, not a test failure. I prefer this over keeping the literals and checking them against the catalogue, because it leaves one source of truth. The implementation of the lookups lives elsewhere and still needs writing against the catalogue's Pic18Device table.

The new test walks rows 1 through kPic18DeviceRows, so row indexing is 1-based and I must not start at 0. For each row it builds a Pic18Memory with revision 0x05. It checks that the device ID read through ReadTable at 0x3FFFFE/0x3FFFFF equals deviceId | 0x05. It also checks the program, EEPROM and RAM sizes, that PanelSize() times panels equals programSize, the write buffer, and all 14 config masks. A non-PIC18 name such as "ATmega8" must yield nullopt.